In a batch run, when a later source names a file that an earlier source already wrote or listed, it is now given a bare number such as "notes0.txt". With keep-both it should be kept apart the same way a file that existed before the run is, as "notes (2).txt". Numbering should also not restart at 2 each time.

Today run_batch carries the earlier sources' written_files and listed_names straight into the next source's ExtractionState. So a repeat across sources looks like a repeat within one source and gets the plain numbered name from number_repeats. The batch test shows this with notes0.txt and report1.pdf. I want earlier sources treated like entries that stood there before: kept apart under "STEM (N).EXT". For that the state needs its own sets, earlier_files and earlier_listed, separate from this source's written_files and listed_names. run_batch merges each source's own files into them after extract_source. Going down the keep-both path also needs next_kept_path to check freeness correctly in a listing, where nothing is on disk. So it has to look at both listed sets by listed_name instead of calling entry_identity.

A later source that repeats the same name would otherwise probe again from 2 every time. So I keep last_kept_numbers, keyed by the kept_from path, and run_batch carries it between sources too. The next search starts from there. The batch test should expect "notes (2).txt" and "report (2).pdf" for a source given twice. A listing case with a repeated source is probably worth a test as well. Windows case folding in listed_name matters for the freeness check.